Several test suites each carry their own copy of a helper that writes a password into a temporary file with chosen permissions and deletes it afterwards. The console password unit tests, the console end-to-end tests and the console bench each do this slightly differently. We want one shared helper used everywhere, so the copies stop drifting and fixes land in one place.

In the password unit test there is a local TempFile struct. It calls mkstemp on a /tmp pattern, writes the content, fchmods the file to the requested mode, closes it, and unlinks it in the destructor. The e2e tests have a near-identical PasswordFile whose constructor takes the mode first, and the bench builds a temp directory and chmods a file inside it. I'm moving all three onto a single PrivateFile in the reposa::test namespace, included through its own header. In this file I drop TempFile, add a using declaration, and construct PrivateFile with content first and mode second, matching the old argument order here. The e2e and bench callers pass only the content, so the mode probably defaults to private (0600), which is what they set before.

The key edge case is that FileReadableByOthersIsWarnedAbout still depends on the exact mode being applied, including group- and world-readable modes such as 0640, 0604 and 0644. So the shared helper has to honour an explicit mode and still expose a path member. ReadPasswordFile should keep returning "hunter2" for every row in the table.